Running import from standard input with --create, when standard input is empty or not text, stops with a message asking for --header or about pipes. That points the user the wrong way. The message should say that no columns were found in the first bytes of standard input and suggest --columns.

ColumnsFromHeader first checks for a stored header record and then for fixed-width types and sizes. Only after those does it reject standard input, grouped with named pipes under a message saying "--create on standard input or a pipe" needs --columns. As I read the new comment, standard input's first bytes are probably sniffed for columns already, so landing here for a non-fixed import means that sniff found nothing. An empty stdin without --header therefore gets the "add --header" message, which does not fit. I will move the stdin case to the top, before the header check, for every import type except impFixed, and say it found no columns in the first bytes, it is empty or not text, and to give them with --columns.

Fixed-width stdin still goes through the header and widths checks. I still need to look at what sniffing does for fixed input, since it will no longer be stopped at the pipe check. That check now covers only IsNamedPipe, so its message drops the mention of standard input. The test pipes empty input to "import -" with --create and no --columns, and expects status 2 and the new wording in stderr.